The update benchmark finds its sibling programs by reading /proc/self/exe on its own, and it runs without the program setup the other tools perform. Both belong to the platform layer. The benchmark should locate the executable's folder through the shared OS environment, and it should start up the runtime, expression and table engine modules the same way the other tools do. It should exit with an error if the folder cannot be found.

Today main in update-bench works out `programs` with fs::read_symlink("/proc/self/exe").parent_path(). That call throws on failure, and it ties a tool to a Linux path that the platform's Env already wraps. It also never calls the program setup, so the runtime, expression and table engine modules are not brought up the way other executables bring them up. I'll call xb::SetUpProgramOrExit("update-bench", …) first, passing RuntimeModule, ExpressionModule and TableEngineModule, and pull in the headers for workarea, env, expression and program.

For the folder I'll use xb::os::Env::Default().ExecutableFolder() and return 1 if the Result is not ok. That matches the existing early return when mkdtemp fails. I am not adding a fallback to "." here, unlike the test helper, because a benchmark that cannot find ledgora-update is better off stopping. The Env side is moving to an ExecutablePath primitive, so I need to check that ExecutableFolder still exists on the base Env and still returns the parent folder, and that it handles the root case. update-run-bench needs the same treatment. A quick run with the default sizes should still find its sibling programs.